The chat log shows whatever a peer sends exactly as it arrives, line breaks included. If a peer puts a carriage return or line feed in a message, the rest of it appears on a new line of its own. That line can read like the game's own note, such as "(A message from the opponent was rejected.)". Other control characters and Unicode line or paragraph separators also get through. A peer's message should always appear as one line, with the breaks still visible. And when a lot of chat arrives at once, the text waiting to be shown should keep no more than the log itself would keep.

The log's limits are already tested. A line is cut where a player stops reading, and the log keeps its newest hundred lines, fewer when they are long. Nothing yet covers what a single line may contain. A peer's text reaches the log as is, so "hi\r\n(A message from the opponent was rejected.)" becomes two log lines, and the second one looks like our own note. The limits bound the size of the log. They do nothing about line breaks inside a message.

I want one function that turns peer text into a single displayable line. Stripping control characters would hide the attempt, so I show each one instead. C0 controls map to their Control Pictures: CR becomes ␍, LF becomes ␊, tab becomes ␉ and NUL becomes ␀. DEL becomes ␡. C1 characters such as U+0085, and U+2028 and U+2029, have no picture, so they become U+FFFD. Plain text, accented letters included, passes through unchanged.

The second part is a batch of incoming lines gathered before they are appended. During a flood it should not grow past what the log would keep anyway, so it applies the same bounds. I reuse ChatLogLimits::kLines and the character budget rather than invent new numbers. Each added entry goes through the one-line treatment. Its own trailing newline therefore shows as ␊, and the batch joins entries with real newlines. Entries longer than kLineChars are cut and end in "(line cut)". Taking the text empties the batch.

The tests pin these cases down. A few short lines are all kept. Ten thousand short lines keep exactly kLines. Fifty lines of 100,000 characters keep 14. In each case the first kept line is the right one counting back from the newest, and the last kept line is the newest. The last line ends in ␊ or in the cut marker, and the batch is empty after the take. Elsewhere, the place that writes incoming messages to the log needs to use the one-line function and the batch. The header comment of this test should also say that each line is shown as one line.